Two places in the post settings part, the sample preview and the saved change, each turn an empty template field into the default template on their own. The field's accessor gives back the raw, possibly empty text. That invites a third caller to forget the fallback. I want an empty field to mean the default everywhere, from one place, so the preview and the stored setting always agree.

Right now `PostSettingsPart::Template()` returns exactly what is in `m_template`, converted to UTF-8, and its header comment says "as typed; empty is the default". Both `ShowSample` and `Change` repeat the same ternary: if `Template()` is empty, use `kDefaultPostTemplate`. They also call `Template()` twice to do it. The rule lives in the callers instead of the accessor, so any new caller has to remember it, and a caller that forgets would show or store an empty template.

I'll move the fallback into `Template()` itself. It reads the field once and returns the default when the text is empty, and the two callers just take its result. I'm not adding a second accessor for the raw text, because nothing here needs it. The header comment changes to say the accessor returns the default when the field is empty. A field holding only spaces is not empty, so it stays as typed, same as today. A test should pin two things. With an empty field, `Change()` compares the default against `m_storedTemplate` and reports no template change when the default is stored. The preview also renders with the default.